This test file's local helper for starting a QUIC test node is named `StartNode`. Another test file has its own `StartNode()` that builds a localhost node with no arguments. When test sources are compiled together, the two helpers with one name either clash or become overloads that are easy to confuse. Other test files have the same problem with their own generic names. Each helper needs a name that is unique across the test sources, so the suites build together cleanly. The speed and reach tests here must keep behaving exactly as they do now.

Today this file defines `StartNode(std::vector<std::string> names, testnode::QuicStreamHandlerFactory handler = {})`. It issues a server certificate from `SharedTestCa()` for the given names and builds a `testnode::QuicNode` from `QuicNodeOptions`. `QuicClientReady()` calls it once in a static lambda to probe whether a QUIC client exists. The latency tests and the `NodeReach` test each call it, some with the default handler and some with a factory returning an `IgnoringHandler`.

Another test file has a `StartNode()` with no parameters that calls `IssueLocalhost()`. In separate translation units the two never meet. My guess is that the test sources are now being compiled together, in a grouped or unity-style build. There the two definitions share one scope. One file's no-argument call and this file's braced-list call might still resolve to different overloads. That depends on overload resolution across two unrelated helpers, and any later signature change could turn it into a redefinition or an ambiguity. The same pressure explains the companion renames elsewhere: `Recorder` becomes `ManagerRecorder`, and the `ImpairedDirection` alias is repointed at `ImpairmentRelay::Direction`. Those files need their own look, but they are consistent with one goal: names unique across the test sources.

I could wrap each file's helpers in a distinctly named namespace. That touches every file's structure and adds qualification noise. A plain rename is the smallest change that removes the collision here. `StartSpeedNode` says what this helper serves, the speed and latency probes, and sets it apart from the localhost-only starter. I'll leave the signature, the default argument and the body alone, so behaviour stays the same.

Every call site has to move with the name: the static probe in `QuicClientReady()` and each test that starts a node. These are the echo test, the certificate-name-mismatch test with `"other.test"`, the two `IgnoringHandler` tests with `finish` true and false, and the WebSocket-refused reach test. If one is missed in a file compiled on its own, it fails to build. In a combined build it might silently bind to the other file's helper, if the argument shapes ever lined up. So I'll check with a search that no `StartNode(` is left in this file. I should also check that no other test file already uses `StartSpeedNode`.

No new test is needed. The existing tests in this file should pass unchanged, since the helper's logic doesn't change. The real check is that the test sources build together without duplicate or ambiguous symbols. `QuicClientReady()` should still gate the tests the same way, through `REQUIRE_QUIC_CLIENT()`.